The downloader always scans every serial port on the machine, plus any --port devices, and sends each one a CR. Users need a way to limit scanning to the ports they name, so other devices are left alone. They also need a trace of every byte and port event on the link, to debug a device that fails to connect.

Today SystemLink takes only the list of --port devices. It builds a QtSerialPort on a SteadyClock, and its lister returns serial::ListPorts(extraPorts), meaning the system's ports followed by the extras. There is no way to skip the system ports and no hook for tracing. Rather than adding more positional parameters, I'll group what the command line says into one options struct: extraPorts, onlyPorts and a shared ostream for the trace. When onlyPorts is non-empty, the lister returns those names, then any extra ports not already listed, without calling ListPorts. When a trace stream is given, the port is wrapped in serial::TracingPort.

TracingPort refers to both the inner port and the stream, so the wrapper has to own both. I'll put them in a base class that is constructed before the TracingPort base, because base classes are initialized in declaration order. The stream is a shared_ptr so the factory lambda can be called more than once. The header needs <ostream>. The callers that build SystemLink from the command line probably also need updating to parse --only-port and --trace. Tests should check that only-ports come first and that duplicates with --port are dropped. They should also check that ListPorts is bypassed in that mode and that an empty onlyPorts keeps the old behaviour.